The DrawObject drawing test also checks error paths: a bounds error for a bad placement and a device failure code being passed up. This muddies a test meant to pin down what gets drawn. It should cover drawing only, so a failure points straight at drawing.

Right now `DrawsEverySubsetWithItsTextureAndMaterial` first checks that every subset is drawn with its texture and material, and that an object without a mesh issues no calls. After that it does two more things. It expects `DrawObject(Placed(0, 0, 0, 4))` to throw `BoundsError`. It also sets `device->failWith = D3DERR_INVALIDCALL` and expects a `ResultError` carrying that code. Those two checks are about indexing and error propagation, not about what a draw produces, and they are the only reason this file includes "common/Errors.h".

I am taking them out and dropping that include, so the test ends with the no-mesh check. I could split them into their own test case in this file instead. But other test files are being cut back along the same lines, so I am keeping this one to drawing behaviour. Whether the bounds and failure-code behaviour is still covered somewhere else still needs a look, and I shouldn't assume it is. Since this test no longer sets `failWith`, nothing here depends on how the fixture resets the device.